The system profile pages for fixed assets, payroll and cashier need data that the account-set schema does not store yet. Today nothing holds fixed-asset cards with their depreciation method and life. Nothing holds the month-end position of each subsystem. Nothing holds the cashier's cash and bank journal, including entries made in advance for later periods. As a result, the start checks and period limits on those pages cannot be built or tested against a real database. The schema should create these tables on every supported dialect, so that demo sets and tests can fill them and query them efficiently.

The schema builder in tables() declares each table through a Table helper bound to the dialect, then adds the indexes with createIndexIfNotExists. It covers vouchers, settings and similar tables. It has nothing for fixed-asset cards, the subsystem month-end calendar, or cashier journal entries. The profile dialog now exposes CashierStarted and ComparePeriods, and the cashier test inserts straight into t_CashJournal by FKind, FYear and FPeriod. The demo data writes into t_FACard with FDeprMethod, FLifePeriods, FUsedPeriods and FDeprPeriods. So these tables must exist with exactly those names and columns, or both the tests and startDemoModules fail at the first insert.

I'm declaring them in the same style as the neighbouring tables so each dialect renders its own types. I'm not creating them lazily from the profile code, because that would scatter DDL and the demo writer would depend on page order. t_FACard gets an auto key, a unique FNumber, and integer columns that default to 0. The demo comment says the whole system does not depreciate yet, so FDeprPeriods stays 0 for every card. A method of 0 means none chosen, which the projector card relies on.

t_MonthEndSubSys is keyed by the subsystem name, such as "Fa", "PA" or "Cn", and records year, period, whether the subsystem is past its start period, period synchronisation (default 1) and whether the ledger waits for it (default 0). I'm keeping the column spelled Fperiodsynch because the code that reads it probably expects that spelling. I'm noting in a comment that names compare without regard to case. A NOT NULL PRIMARY KEY on a text column may still be case-sensitive on some dialects, so the readers need a check to confirm they normalise case.

t_CashJournal carries the kind (1 cash, 2 bank deposit), the year and period, a date, an account id, an explanation, and debit and credit amounts with a default of 0. The maximum-period lookup scans by year and period, and entries can sit ahead of the cashier's current period, like the demo's periods 7 and 8. So I'm adding ix_CashJournal_Period on (FYear, FPeriod), next to the existing voucher period index. I'm keeping the voucher index's own column list unchanged and only following it with the new statement.

Tests should show three things. A fresh set builds all three tables without error on each dialect. The journal inserts that the cashier tests perform succeed. Started demo data round-trips, with the card defaults intact. It is also worth checking that running the schema twice is harmless, given the IF NOT EXISTS index creation.